Mail restores and account exports always lay mailboxes out as plain mailbox folders. Users want to choose Maildir or mbox instead, so that the restored or exported mail opens directly in other mail clients. The choice should cover every mail restore and export and be remembered between uses.

This header declares the base operation that builds the list of queued file copies (TDWQueuedFileCopyRestore) for one service during an export. The account export creates one builder per service from the service's configured class. Right now nothing carries a mailbox layout to these builders, so a mail builder can only emit mailbox folders. The export window now gets a format combo box, and TDWAccountExport keeps the chosen format and calls setMailboxFormat on each builder. That means the base class needs a setter and a getter.

I put the field on the base class and not only on a mail-specific subclass. That way the export loop can set it on every builder without knowing which one handles mail, and the other builders simply ignore it. The default is MailboxFolder, so existing callers keep today's layout. It has to be set before queueing, because the builder reads it on another thread. The mail builder itself still needs to read mailboxFormat(). A test should check that an export with Maildir or mbox selected produces that layout, and that the unset default still produces mailbox folders.